When a saved page is replayed, the text-in tweens (and the empty set used for other kinds) are started live on the message layer and then run out before the next text is laid out. The text of a wait should come in whole, with its tweens already at their end state and nothing animated. Show and hide tweens should keep running until the next text, or on into the page as it comes into view.

In ReplayPage, a lambda restarts tweens at each recorded tween start. For TWEEN_START_SHOW or TWEEN_START_HIDE it calls ResetTweens and then StartTweens with the show or hide list. For every other kind it calls StartTweens with m_inTweens[name] for TWEEN_START_IN, or an empty vector otherwise, passing true. After either branch it sets running and records last. The runOut lambda then finishes whatever is running before the next text is laid out. So in-tweens are actually created as live animations only to be driven to the end straight away, and they could still be live at the end of the list. Recording last only at the very end is also fragile if that path later gains an early exit.

My plan: set last = kind right after the budget check. Show and hide keep the old start-and-run behaviour; they set running and return early. Every other kind calls a layer method, SettleTweens, with the same list and the same true flag. It applies the tweens' final state without creating them, and running is left untouched. That method does not exist on CLinkableTextLayer/CTextLayer yet, so I have to add it. The same list must end in the same state as if started and run out, including when several tween lists add up. A test should replay a page with waits and check two things: the final layout equals what play left, and no in-tweens are active afterwards. Show and hide should still be live.